The operator screen's set-password button accepts a new store connection password containing characters Big5 cannot represent, such as an emoji or an accented letter. Stores receive it in Big5, so it would arrive altered or not at all. Such a password should be refused up front with a message, and left unchanged.

Today cmdSetPWD_Click checks the new password and rejects anything over 8 UTF-16 code units with "連線密碼不能超過8碼" through frmMsg. Nothing looks at the encoding, so a password containing a character Big5 lacks is accepted. Stores get it in Big5, so what they store can never match what the operator typed. I'll add one more check right after the length check: run Big5::encodeChecked on newPwd and, if the result is not ok(), show a message through the same frmMsg path and return before anything changes.

Elsewhere, message refusals go through StoreProtocol::unsendable and list each place with the character's code point. I won't reuse that here, because it would print part of the password. The wording only says the password has a character Big5 lacks, that stores can't accept it, and that it is unchanged. A test should use each case in unmappableCharacters, check that exactly this message is shown, that the offending code point is not in it, and that the stored password stays the same.